Two places in the server trim header values by hand, each with its own rules. In `ConnectionStream::end_line` the Accept-Encoding trimming also treats the two ends differently. One shared trimming helper should serve both, so every header value is trimmed the same way.

In `ConnectionStream::end_line`, the Accept-Encoding case takes the text after `kCodingName` and trims it inline. It finds the first byte outside " \t" and the last byte outside " \t\r\n", and guards with `last < first`. Because the two ends skip different sets, a value of only blanks and CR/LF can slip through. If the first non-blank is a CR and every byte is in the wider set, `last` is npos, and the guard does not catch that. For input such as " \r", the substr length then works out to npos and the leftover "\r" is kept as a non-empty value. That value gets appended to `accept_encoding_`. The coding chooser also has its own private `trim` over " \t", which is a second copy of the same idea.

I am moving one trim into the shared text header, next to `iequals`. It defaults to " \t", so the chooser's calls keep their current meaning. It skips one set at both ends and returns empty when nothing remains. Here I call it with " \t\r\n". A test should cover three things. A header line of only spaces and CR must add nothing. Padded values must be joined with single commas. The q-parsing in the chooser must be unchanged.